The sources don't follow one consistent layout. Some lines run past 100 columns. Some short function bodies sit on the same line as their signature, and some loop bodies sit on the same line as their `for` or `while`. Headers use include guards with indented preprocessor directives. Diffs and reviews are noisier than they need to be, and editors wrap the code unevenly.

The goal is for the whole library and its tests to follow one uniform style, applied consistently across every file. Behaviour must stay exactly as it is.

Right now the misorientation source mixes styles. `angleFromTrace` and `identicalTriples` are one-line functions with the body on the signature line. The inner loop of `timesTransposed` puts its long accumulation on the same line as the `for`. The two scanning `while` loops in `quickSort` also keep their increments inline. The signatures of `axisAngleMat` and `axisAngleEul` run long, and so does the opening file comment. The other files have the same habits: inline accessors like `at` and `component`, single-line test bodies, a long `consider` signature, and a header with an `#ifndef` guard and `#  define` indentation. I want one column limit and one set of brace rules, and I want every file to follow them.

I'm applying these rules mechanically with a formatter, not by hand-editing the worst lines. The file's own inconsistency shows why. The short bodies that fit on one line today are exactly what a hand pass would leave alone, and that is how drift starts again. The settings follow from what the reformatted code needs. Columns are limited to 100 so that long parameter lists wrap, with continuation lines aligned under the first parameter. Function bodies always go on their own lines. Loop bodies go on their own lines too. Single-statement `if`s stay inline, as in `if (i < hi) quickSort(...)`, which is left as it is. Long comment lines wrap, so the header comment splits across two `//` lines. In the public header, the guard becomes `#pragma once` and preprocessor directives lose their indentation.

The only real risk is a behaviour change hidden inside a reflow, so I check the cases where that could happen. In `quickSort`, the `while` loops only move their `++i` and `--j` onto the next line. There are no braces involved, and the bound checks `i < hi` and `j > lo` are untouched, so the NaN guard described in the comment still works. In `timesTransposed`, the index arithmetic `pa[i] * pb[j] + pa[3 + i] * pb[3 + j] + pa[6 + i] * pb[6 + j]` is just wrapped and stays the body of the inner loop. In the header, flattening the nested `#if`/`#else`/`#endif` must keep the same pairing, so that `LATTIX_API` and `LATTIX_CALL` resolve exactly as before on Windows, on 32-bit x86, and elsewhere. Swapping the include guard for `#pragma once` assumes that nothing else tests the old guard macro. That still needs a look across the project.

The rest of the work is running the formatter over every source, header and test file together, so that no file is left in the old style. The formatter configuration should be committed at the repository root so that later edits stay consistent.

For verification, the existing test suite should pass unchanged and the build should succeed for both the DLL export and import configurations. A check that reformatting leaves the tree clean would also confirm that the configuration is stable and would catch unformatted code later. I'm adding no new behavioural tests, because nothing about the behaviour should change.